When an out-patient charge slip first posted from a manual window (the manual posting or employee window) is reprinted, its ACCOUNT line does not follow the other out-patient slips. It shows the account read from the slip's first charge line, formatted as "(number)name", instead of the visit's account. The reprint should name the visit's account, as every other out-patient slip does, so reprinted slips read consistently.

In GetChargeRecords the reprint rewrites the print lines inside a transaction. While reading the first line it sets manualSlip: the slip is out-patient and RequestSource is not 1. It also builds an account string from that line's AccountNum and AccountName as "(" + number + ")" + name. When the out-patient parameters are filled, ACCOUNT takes that string for a manual slip and patient.account for any other slip. A manual slip's reprint therefore names whatever account its first line was charged under, in a format of its own, and differs from the rest of the out-patient slips. I expect the original printing from those windows names the visit's account, but I still need to check that.

The fix is to pass patient.account for every out-patient slip and drop the account string and the code that fills it. I would not reformat patient.account to match the old "(num)name" form. The aim is one source and one form for the ACCOUNT line. manualSlip is still set, and I have to check whether anything else in the function reads it before I decide whether it stays. The in-patient branch, which uses SearchAccount for COMPANY, does not change. A test should reprint a manual-window out-patient slip whose first line carries a different AccountNum/AccountName from the visit. It should check that ACCOUNT equals patient.account, matches an ordinary out-patient reprint, and that ROOM still names the doctor.